The fiber list keeps its own copy of the verdicts and measurement rows, so its pass/fail marks go stale when the open results change, and it cannot mark a fiber that is still being written. Renaming a fiber means rebuilding entries, which can lose its place or the current choice. Users also want to step to the next or previous fiber meeting a condition, such as the next failing one, wrapping round the ends. And the box should be wide enough to show the longest possible fiber name whole.

Today `SetVerdicts` hands the model a snapshot: a list of `LoadedFile::Verdict` by block plus the `MeasurementRows`, which the model keeps so it can build tips. `GetItemVerdict` returns a pointer into that copy. The copy only refreshes when someone calls `SetVerdicts` again, and a verdict is only pass or fail, so there is no room for a third "being written" state. I would rather have the model point at the `ResultDocument` and ask it for the mark of each block, and let the box forward a plain "verdicts changed" notice to the model's `MarksChanged`. `GetItemVerdict` goes away. Its callers probably need to ask the document by block through `GetItemBlock` instead, and that still needs a look. The document pointer also has to be cleared or replaced before the document dies.

For stepping I add `FindEntry`, which takes a predicate on the block, so callers choose what counts as a match (failing, unknown, and so on). It goes round the ends. From -1, a forward step starts at entry 0 and a backward step starts at the last entry. With no entries the loop never runs and it returns -1, which avoids a modulo by zero. `SetItemName` renames in place through the model, ignores positions out of range, and updates the edit field only for the chosen entry, and only when the text differs. I need to check whether calling `setText` there fires an edit-change notice that `SetWindowText` would suppress.

`WholeWidth` takes the larger of the widths for eight 'W's and for four full-width characters, in both the edit field and the list. The list width adds its frame and the scroll bar extent, and room for the mark when `marks` is true. Tests should cover `FindEntry` wrapping in both directions, starting from -1, an empty list and no match; `SetItemName` keeping the block and the current choice; and the width not shrinking when `marks` is true.